Right now `file put` only reads the local file after it has opened the link to the node. If the local path is wrong or can't be read, the tool first connects to the node and only then fails. Input errors like this should be caught before any connection is made, so a bad argument never touches the node. This should match how other commands that read local input before sending it are being changed.

At the moment `put_file` starts by calling `read_file(a.local)` inside the session callback that `on_run` hands it. By the time that callback runs, the Session has presumably already opened the link. So a missing or unreadable local file costs a round trip to the node, and maybe a connection error that hides the real problem. The template write and users add/delete commands have the same shape, and I'm giving them the same fix. `on_run` will probably need to accept a second, optional callback that runs before the link opens, and that still needs a look where `on_run` is defined.

For put, the pre-link callback reads `a->local` into a new `data` string on FileArgs. `put_file` then takes a reference to `a.data` and does nothing else differently. Keeping the read out of `put_file` means the chunked `nax_fwrite` loop, the CRC check and `close_quietly` on failure stay exactly as they are. An empty file still works, because the loop simply doesn't run. The other choice would be to check only that the path exists, which still leaves a window where the read can fail after connecting. Reading the whole file up front avoids that, and it already happened before. A test should show that a put with a nonexistent local path fails without the simulator receiving any requests. It should also show that a normal put still sends the same bytes.